A script's "send command and read from server" call currently waits on a raw Qt semaphore that takes a millisecond count. The action source and the script runner should share the project's own semaphore type, the one with deadline-based waits. Waits should be expressed as deadlines and keep the same timeout behaviour. The semaphore's int-milliseconds limit should also stay hidden from callers.

Right now commandAndReadFromServer creates a std::make_shared QSemaphore with a count of 0. It hands that to the action source through setWaitingForDataSemaphore on the main thread. Then it calls tryAcquire(1, ReadFromServerTimeoutMs) and logs "Timeout. Received no data." when that returns false. The action source header includes QSemaphore and stores it in a shared_ptr. I want both ends to use CVSemaphore instead. Its wait takes a QDeadlineTimer, and it waits in int-sized slices, so a far deadline cannot overflow the old int milliseconds. A forever deadline does a plain acquire.

In this file I include core/CVSemaphore.h. I build the semaphore with an empty identifier and an initial value of 0. I replace the tryAcquire with a wait on a QDeadlineTimer built from ReadFromServerTimeoutMs, treating any nonzero return as the timeout. The action source's getter, setter and member change type, and its header can forward-declare the class. The code that hands over data and wakes the wait probably calls release today, and that still needs a look: it must call signal now. A test should check two cases. A signal before the deadline must return 0 promptly. An expired deadline must return nonzero without blocking past it.